The map, scatter and other pictures are drawn at logical pixel size, so they look soft on high-DPI screens and do not adapt when a window moves to a screen with another scale. Pictures should be sharp at the screen's real resolution, and mouse positions and clipboard copies must stay correct.

Today each PictureBox sizes its surface from contentsRect() alone, so the canvas has one pixel per logical pixel. Each form that offers a copy command, such as MapDisplay::CopyMap and FrmCorrel::CopyScatter, pulls QGuiApplication::clipboard() itself, clears it and puts the surface canvas on it. Once PictureBox sizes its surface with devicePixelRatioF(), re-fits it in paintEvent when the ratio changes, and scales widget positions by the surface ratio in ToUser, the clipboard logic belongs next to the surface it reads. Keeping a copy of it in every form would leave each one to stay in step with how the box holds its canvas.

So PictureBox gets a CopyPicture, and CopyMap shrinks to picture1_.CopyPicture(), which is probably the box behind Picture1Surface(). The QClipboard and QGuiApplication includes go from this file. FrmCorrel::CopyScatter gets the same change and shrinks to Picture3->CopyPicture(). A test should check that a copy made at a ratio above 1 gives the full-resolution canvas, and that a mouse position maps to the same user coordinate at ratios 1 and 2.